Several test files each carry their own copy of temporary-folder setup, and some also repeat the save-and-restore dance for the TZ environment variable. These copies drift, and cleanup is done differently from file to file. The tests should share one implementation so that setup and cleanup behave the same everywhere.

In the scan database tests there is a local TempFolder class. It builds a unique directory with mkdtemp from a "scandb-XXXXXX" pattern under the temp directory. On destruction it adds owner_all permissions before calling remove_all, so directories that a test made read-only still get deleted. It swallows errors through an error_code. The recovery report tests call mkdtemp by hand in SetUp and remove_all in TearDown, with no permission fix-up. Those tests and the results query tests both save TZ, set it, and restore it. These are all copies of the same two ideas.

I'm moving TempFolder and a scoped time-zone guard into a shared test support header, test::TempFolder and test::ScopedTimeZone. In this file a using-declaration keeps the name TempFolder, so the existing tests don't need editing. The shared TempFolder has to keep the permission restore and the error-tolerant removal, because tests here rely on deleting read-only trees. The test build probably needs the new support source or header added, which still needs checking. The tests should behave exactly as they do now.